The phone call reports (complaint, sales and service) should print a criteria line under the title: the filter condition built from the dates the user typed. Today that condition is probably not printed, or not in that form, so a printed report does not say which date range it covers. Each report filters on its own columns. Only the dates that are filled in should appear, joined with AND and written as dd.MM.yyyy. With no dates the line is empty. Separately, the expertise list's export button should read "Excel e Aktar", the caption users know.

The phone report form takes four date fields, d1 to d4, and BtnTamam produces a preview document. Which columns each date filters depends on the report type. For Sikayet, d1 and d2 bound IEKAPATRH (>= and <=) and d3 gives ARATRH>=. For Satis, d2 gives ASATIS.FATARIH<= and d4 gives TARIH<=. For Servis, d1 gives GELIS_TRH>= and d4 gives ARAMA_TRH<=. The criteria line on page one should be exactly the condition text the form builds from these dates. The likely problem is that the text is built inline in the form's click handler, where nothing can check it, and may never reach the printed page.

I want to move that condition-building into a free function that takes the report type and a struct of the four dates, and call it from the form so the query and the printed line share one source. The alternative is to test only through the form and parse the printed text. That works, but it cannot cheaply cover every report type and combination of empty dates. Edge cases: a null date contributes nothing. All dates null gives an empty string, not a dangling AND. Each date is formatted as dd.MM.yyyy inside single quotes, and terms are joined by " AND " in field order.

The test should pin down the exact strings for the three report types. It should include a case where the first term is skipped, so no leading AND appears. It should cover the all-empty case. It should also run the Servis form end to end through the preview hook and check that page one contains the condition. The expertise list's export button caption also needs to become "Excel e Aktar", and that list constructor probably still needs a look to confirm BtnExcel is reachable.